The reports benchmark compares only one statement per screen, old against new. For the profit query that misses part of the cost. Before the totals, the screen ran its chart over the month's lines and also counted those lines for its grid. Now it should get that row count from the chart's own statement over the totals. As it stands, the benchmark times the chart alone, so it understates the old screen's work and ignores the count the new chart statement has to return. I want each figure timed as the whole set of statements the screen runs.

Each entry in `pairs` today holds one `oldSql` and one `newSql` as plain `const char*`. For each run and each side, the loop builds one `Query`, binds `RQ1` and `RQ2`, and binds the four year-split parameters (`DAY1`, `YF1`, `YF2`, `DAY2`) only when `k == 1`. It then starts the wall clock and the processor count, opens the query and stores `recordCount()`. That fits the ranking, where one statement does the job on each side. It does not fit the profit query. The old screen ran the chart over `xiaoshoudrecord` joined to `spinfo` and separately counted the joined lines to size its grid. The new `SalesFigures::profitQuery` is meant to take that number from the chart's statement over `xsrhz`, by summing `hs` per day. A benchmark that times one statement per side cannot show that difference.

So each side of a pair becomes a `QList<const char*>`. The ranking keeps one statement per side. The profit entry gets two old statements: the existing chart query, plus a `count(*)` over the same join and date bounds wrapped as a subquery. It gets one new statement: the chart over the totals, with `sum(a.hs) as hs` added. I rename that entry to say it covers both the chart and the row count, so the printed line does not mislead.

The timer and the processor snapshot move outside the inner loop. The measured interval then spans every statement of a side, and the median compares whole screens. I could have kept one timing per statement and summed them afterwards. But one clock around the list is simpler and matches what a user waits for. A side effect is that query construction and binding now fall inside the timed span, where before the clock started after binding. That cost is small next to opening a query over a month or a year of lines, and it applies to both sides.

Binding changes with this. With several statements per side, it is easiest to bind all six parameters on every statement and drop the `k == 1` test. The old statements do not use `DAY1`, `YF1`, `YF2` or `DAY2`, and the profit statements use only `RQ1` and `RQ2`. So this only works if `Query::bind` tolerates names that a statement does not contain. That probably holds, but it still needs a look. If it does not, the bind has to depend on the SQL text instead. An error on open still prints `lastError()` and returns 1, now from inside the list loop.

`rowsRead[k]` gets overwritten by each statement, so it ends up holding the last statement's record count. For the old profit side that is the single row of the count query, not the chart's days. That is acceptable for a rough figure, but I should keep it in mind when reading the output, and perhaps report the first statement's count instead.

The benchmark only measures. Correctness belongs in the tests. One test should check that `profitQuery`'s `r.rows` equals a `count(*)` taken over the lines its own `r.sql` returns, run with its `r.params`. That pins the row count drawn from the totals to the grid it sizes. Since the totals now carry this load, a migration test is also worth having. It should drop `xsrhz` and `xsyhz` and set the version back to 8, then migrate and check that the ranking and profit per day match the plain line-based figures. It should then check that new lines still count, and that totals deliberately corrupted and then migrated again are rebuilt from the lines.